The sound-output return test only covers a sound server that ends and is started again. It never covers a server that is paused (stopped with SIGSTOP) and later continued. In that case the lost device's close hangs until the server runs again, and nothing checks that the demo gives up waiting, reports it, carries on with the film, and gets the music back once the server resumes. I want the same end-to-end guarantee for a stopped-then-continued PulseAudio server: the demo stays alive, logs the stuck close, and a few seconds after the server goes on, the music plays again at the film's time.

The parameterised test currently ends the server with Server.reset(). It then waits up to 10 seconds for "sound output was lost" in the error file, starts a fresh TPrivateSoundServer of the same kind, and waits up to 20 seconds for it to come up. After that it waits up to 15 seconds for "sound output is back" and checks the music against the film's time. The instances cover PulseAudio and PipeWire, and both of them kill and restart the server.

A stopped server is a different failure. The process is still there, so its socket does not vanish. Closing the device then blocks until the server runs again. The demo is expected to bound that wait and log "did not close within". I want the test to prove that a stuck close neither freezes the film nor keeps the music from coming back. Restarting the server can't show this, because a dead server never makes the close hang.

I'll give TReturnCase a Stopped field that defaults to false, so the two existing cases stay as they are. I'll add a third instance, PulseAudioStopped, on the pulseaudio driver. When Stopped is set, the test calls Freeze on the server and waits up to 10 seconds for "did not close within". Then it calls Thaw and falls through to the shared part: note the Up time, wait for "sound output is back", and check the music. The restart branch stays in the else path. Freeze and Thaw have to exist on TPrivateSoundServer and send SIGSTOP and SIGCONT to the server process; I still need to check whether the fixture already has them. I'm only adding the stopped case for PulseAudio for now. Whether PipeWire reaches the same stuck-close path needs a separate look. I'm also not sure a frozen server produces "sound output was lost" at all, so the stopped branch waits for the close-timeout message instead.

The new instance should pin down a few things. The demo must log that the close timed out while the server is frozen. After Thaw, the output must come back within the same 15-second window as in the restart cases, and the shared checks must still hold: the loss reported once and the music resuming at the film's time. I'll also update the file's opening comment to mention the stopped-and-continued variant.